The menu's champions table shows only the top five places. A signed-in player whose result is not among them cannot see their own standing. The fifth row should be able to show the signed-in account's line, drawn in red so it stands out, until the table is refreshed.

Right now SetChampions fills club_[1..5] from the given rows. Each row gets its text, and it is enabled only when the text is not blank. ClubRow::paintEvent draws the plain row plus a gold hover highlight when the row is enabled and under the mouse. Nothing lets a caller mark a row as the player's own. I want a separate entry point that writes the account line into club_[5], enables it, and flags it. I'll use a Qt dynamic property, "account", instead of a new member or subclass field, because ClubRow is a small local class and a property keeps paintEvent self-contained. When the flag is set, paintEvent fills a red rounded rectangle first, so the hover highlight still draws on top.

The edge case is staleness. A later SetChampions call must clear the flag on every row, otherwise row five stays red over a normal champion entry. So SetChampions resets "account" to false inside its loop. The new method calls update() on the row so it repaints immediately. The header needs the declaration and a comment saying the red line lasts until the next SetChampions. Callers that know the signed-in account still need a look to wire this up. A test should check that the account line turns row five red and enabled, and that SetChampions afterward returns it to normal.